When the serial line stops accepting data, commands keep writing bytes into it as if nothing had happened. The rest of the request then reaches the printer garbled or not at all. A stalled line should stop the command at once, tell the user, and treat the link as lost.

Today Session::Send writes each byte with SendByte and ignores whether the link took it, so every caller here assumes success. I am making SendByte and Send return a nodiscard bool. On a refused byte, LineStalled posts "Serial line does not take data ." and calls CommunicationReset. Each caller in this file then has to decide what to do. In FireAndForget, a failed send must return before the success text is appended. It must also return before busy is cleared; I expect CommunicationReset to handle that, but it still needs a look. StartResultCommand and EraseRecords send as their last step, so I discard the result with a void cast.

I could have kept Send returning void and had callers check a session flag afterwards. That is easy to forget, and nodiscard makes the compiler flag every unchecked call. A test should pin down several things when the link refuses a byte. Send stops at that byte, and bytesSent still counts it. FireAndForget appends no line. The stall message appears once, and the link is treated as lost.